The test that a comm-dir tool killed by SIGTERM while it waits for an answer leaves no file behind is racy. It sends the signal as soon as the expected files appear, which can be before the tool is really waiting. A signal that lands during its bind leaves a stale file by design. The test should signal only once the tool is provably blocked in its call.

Right now the test runs `search` against a `Listener` that never answers. It uses `eventually` until `listing()` grows by two, then stops the child and expects the listing to be back to `before`. Files showing up in the directory only means the binds happened. It does not mean the tool has noted them for removal or reached its wait. The file-removal comment now says plainly that a bind interrupted by a signal before it is noted stays behind as stale. So the test can fail on timing alone, even when the code is correct.

A firmer sign is the daemon connecting to the silent listener on the tool's behalf. That happens only after the tool has made its request, so it is then waiting in its call. I'll poll `silent.fd()` for `POLLIN` with a 10000 ms bound and expect exactly one ready descriptor. After that the listing is checked once, not polled, and it must equal `before.size() + 2`. Then `stop()` must report SIGTERM and the listing must return to `before`. This pins down cleanup at a point where the tool has certainly noted its files. It no longer depends on when the directory happens to change.